The slow-link tests misbehave in two ways. The rate-limited test skips outright whenever it is not run as root, and when it is root but the loopback cannot be set up it fails instead of skipping. So it is skipped where it might work and reported as broken where it cannot run. Separately, the idle-server test sits through a full minute. It should skip only when the link really is unavailable, and the idle wait should be much shorter.

Today slowLinkShowsEveryUpdate checks geteuid() first and skips with a "needs root" message. Then, after building RateLimitedLoopback, it asserts link.isActive() with QVERIFY2. The euid check is only a guess at what the link needs: capabilities or an unprivileged namespace may be enough, and even root can lack the needed kernel support. The link object already knows whether it came up and why not, so I will drop the euid guard and skip on !link.isActive(), putting link.error() in the skip message so the reason still shows. With that, unistd.h has no remaining use in this file and can go. The real "should it run" decision now sits in the loopback setup, so it probably needs a look to make sure error() says something useful in every failure path.

IdleMs is 60000, described as thirty times the 2 s after which a server that stalls inside a message is judged hung. The idle test only needs to show that plain silence between messages is not taken for a stall, so a wait well past that 2 s is enough. I will use 8000, four times the threshold: a viewer that confused silence with a stall would have dropped the connection several times over in that span. The comment on idleServerStaysConnected should say "a while" rather than "a minute", and the test should still check that the connection is up at the end of the wait.